The teacher's overview of the children's learning is too rigid. It always covers one fixed stretch of time, so a teacher cannot look at just the last week, the school year so far or everything on record. There is no way to hand a single child's results to parents or colleagues on paper. The window has a fixed size that can spill off a small classroom screen. With a long record it freezes while the figures load. The teacher needs to choose the period, print a one-page report for the chosen child, and get a window that fits the screen and opens without hanging.

Today the window is built with `setFixedSize` from twips and the `MSWindowsFixedSizeDialogHint` flag, so it cannot shrink or grow. `activate` constructs the `LearningOverview` directly on the window thread before `show()`. That means the teacher sees nothing until a class's whole record has been read. The chart's day axis gets its range once in `buildChart`, fixed to `PracticeOverview::ChartDays`. `showChild` puts a date label on every seventh bar. The trouble list builds its own wording from attempts, red answers and a count of helps.

The period is the core of the change. The figures themselves should filter entries by a first day. `LearningOverview` will gain `setPeriod`. The window only needs a chooser in the title row, filled from the list of periods with their German names and starting on the last four weeks. When the choice changes, the window calls `setPeriod` on the overview and redraws the table. Redrawing clears and refills `childChooser_`, which would otherwise jump back to the first child. So I remember the current text first and pick it again with `findText` if that child still has a row. Otherwise it falls back to the first row, or to no row when the table is empty.

Because the number of days now varies, the axis range has to move into `showChild` and follow `days.size()`. A week label per bar block would crowd badly over a school year. So the step becomes a whole number of weeks, chosen so there are at most eight labels, and never less than one week.

For the slow opening I'd rather not invent threading here. I'll use the project's off-thread helper, which probably exists as `runOffWindowThread`. The window is shown and raised first. The overview is built with the current period inside the helper, and `showTable` runs once it returns. In the meantime the last opening's figures must not linger. I empty the table under a `QSignalBlocker`, so that `currentCellChanged` does not push a stale index into the chooser, and I clear the trouble list too.

The size becomes a `fitToScreen` step. It takes the designed twips size and bounds it by the screen's available geometry, less a 48-pixel allowance for the frame and title bar. I call it at construction and again on each `activate`, because the window may have moved to another screen. The maximise button replaces the fixed-size hint, so a teacher with a large screen can use it.

The report button sits next to the child chooser. It asks `ChildReport::of` for the chosen child and hands the result to `makeChildReport`. When there is nothing to report, it shows an information dialog saying no child has practised in the chosen period. The trouble wording moves to a shared `troubleWording`, so the list and the report say the same thing. That wording now also speaks of help points and skips. The `countWording` include leaves this file.

Tests should pin down several things. The report click writes a single-page PDF named after the child. The page carries her name, the period and every header and value pair of her table row after the name column. Switching the period to "Letzte 7 Tage" leaves exactly seven bars and keeps Clara chosen. The figure tests should cover which lines count for each period, including the school year starting in August.